The FUSE bridge cannot tell when a drive link under "\??" is created or deleted. Today it only sees the links if it asks. It needs to be told when one changes so that its exposed drives stay in step with DefineDosDevice-style link changes made by the emulated program.

Right now the object-manager header only lets outside code read "\??" links. ObQueryDosDeviceLink resolves one name, and ObListDosDeviceLinks returns every name. For the FUSE bridge to follow drive links it would have to poll, which is wasteful and can miss changes. I want a single callback that gets the link name and its new target, with an empty target meaning the link is gone. I'll store it as a std::function so the bridge can capture its own state, and passing nullptr clears it. That means including <functional>.

The callback must run outside every emulation lock. The bridge will probably call back into the object manager, for example through ObQueryDosDeviceLink, and taking the lock again would deadlock. So the implementation has to record the change, drop its locks, and then invoke a copy of the hook. Setting the hook while a change is in flight also needs a look.

Tests should check three things. Creating a link reports its target, removing it reports an empty target, and nothing fires after the hook is cleared.